The CatalogUri test that turns plain filesystem paths into file URIs expects exact strings such as file:///etc/xml/catalog. On Windows a rooted path resolves onto the current drive, so the URI gains a drive letter and the test fails there. The test should pass on every platform and still check both the scheme and the escaping of the path.

Right now the test compares CatalogFileUri("/etc/xml/catalog") and CatalogFileUri("/a b/100%") against full literal URIs. That is correct on POSIX. On Windows, a path starting at the root lies on the current drive, so the result looks like file:///Z:/etc/xml/catalog, and the drive letter depends on the machine. I could expect a different literal per platform, but then the test would need to know the current drive. A weaker but portable check is to require that the URI starts with file:/// and ends with the expected escaped tail, /etc/xml/catalog and /a%20b/100%25. That still proves the space becomes %20 and the percent sign becomes %25.

I'll loop over pairs of path and tail, which needs <utility> for std::pair. I'll use ends_with, and the failure message will print the path and the URI converted through platform::WideToSystem so a mismatch is readable. The case where the input is already a file URI doesn't depend on any drive, so it keeps its exact comparison.